Leaving the tempo box fills the track box with "1" but never runs the track box's check on it. The item box then works on track 1 as if it had been taken, skipping the step where the track's pointer is shown. F12 also behaves unlike a click on Accept Item. From the track box it runs the item box's check instead, refusing an item number left there and resetting it. Both paths should behave as a real check of the track box and a real click on Accept Item would.

Today txtTempo_LostFocus writes "1" into the track box and stops there. txtItem_LostFocus asks EntryTrackReady whether a track exists and, if so, goes straight on to the item number. The tempo path therefore skips everything txtTrack_LostFocus does when it takes a track. F12 is worse. Form_KeyDown returns CheckItemBox whenever the track is not ready or the item text does not name the pointer. FrmKVS then either sends Tab from the item box or calls txtItem_LostFocus directly from whatever box has the focus. In the F12 test that means typing 9 in the item box, pressing Up to the track box and pressing F12. The item check refuses 9 and puts back 3, although the user was leaving the track box, not the item box.

I will pull the body of txtTrack_LostFocus into a CheckTrackBox helper and mark the track box unchecked when the tempo check fills it. TakeShownTrack runs that helper first when the mark is set. The item box's check switches on TakeShownTrack: if it returns Taken, the focus stays in the item box with the pointer shown and the check returns false.

For F12 I will drop CheckItemBox and have F12 act as a press of Accept Item. To do that, the loss-of-focus handlers have to return bool, so btnAccept_Click can tell whether the box it left refused, took a track or chose a new item. A check that moves the focus on to the Accept button itself should not count as a refusal. AcceptRun::Run has to treat Taken like Moved. The pastLast test for the end markers should read the track box's own number rather than CurrentTrack. Store should record LastItem so a later refusal returns to the stored cursor.

The tests should pin two things down. After leaving the tempo box, the first field lands back in the item box showing "1", and only a second field reaches the bar box. In the F12 case, the focus goes to the item box, which shows "4" with CurrentItem(2) equal to 4, the count stays 3, and no message boxes appear.